Right after an automation client calls TransmitFile, the proxy can report not busy, with a clean error status, until the worker thread picks up the job. Scripts that poll IsBusy can then move on too early. TransmitFile should report busy from the moment it returns until the transfer finishes.

The test for SetPort already checks that the proxy stays busy until its own set-up reports back, and that ReceiveFile is busy at once. A transmit has the same race. The worker is told about the job asynchronously, so there is a gap between TransmitFile returning true and the worker posting any state change. In that gap IsBusy probably reads the dialog state, which is still STATE_IDLE, and GetErrorStatus reads 0. The likely fix is to mark the request pending on the proxy side, in the same place the call is queued, and clear it only when the worker reports the end of that job. Merely speeding up the worker would only shrink the gap, not close it.

The test writes a 3000-byte pattern to sent.bin and calls TransmitFile. It expects IsBusy to be true and GetErrorStatus to equal kBusyStatus straight away. It then waits up to 20 s for IsBusy to go false, expects error status 0, and checks that inbox/sent.bin matches the source byte for byte. That way the test pins down both the immediate busy state and a complete, correct transfer.